The history tests and the GUI main-window test each work out a file's SHA-256 by hand before comparing it with the `sha256` field of the command record. Both include OpenSSL directly and repeat the same digest-to-hex loop, written in two slightly different ways. The hash under test should come from one shared test helper. That way the tests agree on how the expected value is formed, the test sources no longer reach into OpenSSL themselves, and a future record test can check file hashes without copying the loop again.

Today the history test file defines a local `sha256Hex` that reads the file into a string, calls `EVP_Digest` with `EVP_sha256()`, wraps the return code in an `EXPECT_EQ`, and hex-encodes the digest from a small lookup table. The main-window download test does the same thing inline. It asserts on `EVP_Digest`, builds each hex pair with `formatText("%02x", ...)`, and compares the result with `j["file"]["sha256"]`. Both files include `<openssl/evp.h>` only for this. The logic is duplicated, and the test sources stay tied to OpenSSL for no reason of their own.

I'm moving the logic into the shared test utilities as `sha256HexOfFile`, declared next to `readFile` in the `dlu::test` namespace. It reuses `readFile` for the bytes and uses a lower-case hex table. If `EVP_Digest` fails it returns an empty string instead of asserting, because a helper outside a test body shouldn't depend on gtest macros. A failure still shows up, since the empty string won't match the recorded hash. An unreadable file gives empty bytes, so it hashes to the digest of empty input, the same as the old local code. The lower-case output matches both old forms, so expected values stay the same.

The history test file needs to include the header that declares the helper. I'm assuming that header is `PackageBuilder.h`; that is worth a check. Both test files drop their direct `openssl/evp.h` include. The existing assertions in `EachOperationAppendsOneLineWithItsFileHash` and `DownloadIsRecordedUntilTheSettingTurnsItOff` stay as the check, now built on the helper. I should also confirm that the test utilities library already includes and links OpenSSL's EVP.